Pressing Stop during an SWF-to-GIF conversion before the first frame has been captured (for example, while a real-time capture is still waiting for its first tick) is reported as a "no frame" error. The user asked to stop, so that is not a failure. In both GIF and image-series mode, a stop this early should produce no output and no error, and it should not cancel the rest of the batch.

In ConvertMovie, a Stop during the capture only ends the capture. Capture.Stop is cleared and whatever was grabbed gets saved. In GIF mode, when gif->FramesAdded() is 0 the code sets result.Error to Texts.NoFrame, whether the capture ended on its own or because the user pressed Stop. The series path reads series->GetImageCount() and loops over the count, with no early exit for an empty capture and no error for it. I need to tell the two causes apart, so I read Capture.Stop into a local before it is cleared. In both modes an empty capture then returns: with NoFrame if it was not stopped, and with no error if it was. A capture that ends with no frame by itself is still a failure. Checking for count zero before SetMaximum in the series branch also means the progress bar maximum is never set to zero.

The test runs both convert modes in real-time mode (iMode 0). It clicks Stop from WaitStep, advances virtual time and caps the steps at 1000. It checks that the batch has no errors, is not cancelled, has nothing in Written, and that the output folder is empty. I should also check that the batch-level code treats this quiet return as a non-cancel, which is probably already the case since Stop only ended the capture.